Running `tavrin` with no subcommand is supposed to start the windowed application, but today it never does. Even with a display present, it prints a note that the windowed screens are not part of this build yet and falls back to the text report. Now that the windowed screens exist, a plain `tavrin` with a display should open the main window as a real launch, one that counts as a launch of the windowed application. The text-report fallback should stay for when there is no display or the windows cannot be brought up, and the help text should stop saying "for now, always".

Right now `runWindowed` ignores whether a display exists, apart from picking which message to print. With a display it says the windowed screens are not part of this build. Without one it says neither DISPLAY nor WAYLAND_DISPLAY is set. In both cases it then marks `NSUserDefaults::standardUserDefaults()` read-only and runs the text report. That is why a plain `tavrin` never opens a window. The help string in `commandLineHelp` also says "(and, for now, always)", which will stop being true.

I'll pull the report fallback out into its own helper, `printTextReport`. It keeps the read-only defaults and the text-format options, so every fallback path behaves the same and none of them counts as a launch. `runWindowed` then works in stages. Without a display it prints the existing message and falls back. With a display it loads the GUI module through `UIKitGuiModuleLoad`, which comes from the new `uikit/UIKitGui.h` include. If loading fails, it reports the error string and falls back rather than exiting with nothing shown. If loading succeeds, it runs `UIApplicationMain` with an `AppDelegate`, `UIApplicationKind::Windowed`, and a callback that calls `showMainWindow`. If that call fails, the callback prints the reason and calls `app.terminateWithStatus(1)`. I could have kept the single fallback branch and simply opened the window inside it. But loading the module and showing the window are separate steps that can each fail, and the user should see which one did. By the time `showMainWindow` runs, the launch is already under way inside `UIApplicationMain`, so terminating with status 1 there is better than quietly switching to the report.

The important difference is the defaults. In the windowed path I do not call `setReadOnly`, because this is a genuine launch and the launch counter and build number should be written. I'll update the top-of-file comment to say that only the windowed application counts its launches. Edge cases: a display variable can be set while the module is missing or broken, and then the fallback must still leave the defaults untouched. Also `gui` is captured by pointer into the lambda, so it has to stay valid for the run. It probably points at static module data, but I should check that in the loader. `UIApplicationMain` accepting a kind and a callback, and `terminateWithStatus`, need checking against the UIApplication header too.

Tests should cover three paths. Without DISPLAY and WAYLAND_DISPLAY, it prints the no-display message, the text report appears, and the launch counter stays unchanged. With a display but a module that fails to load, it prints the "cannot be loaded" message with the reason, falls back, and still leaves the defaults unchanged. When the window fails to show, the exit status is 1. Finally, the help text should no longer contain "for now, always".